The C API can describe each function's inputs and outputs, but it cannot give callers a sensible set of input values to try. Today the host tool keeps its own hand-written table of example states, keyed by export name. That table can drift from the function list and misses newer functions. The API itself should hand out, for any function id, a typical absorption-machine state in calling-sequence order.

Right now each entry in KXV_FUNCTION_LIST carries an ID, a name, its inputs and its outputs. The Names records built from it hold only the name and the input and output texts. The only example values live in the host's kExamples array. That array is keyed by export names and has to be kept in step by hand. I want the typical state to sit next to the inputs in the same list, as a fifth parenthesised group. Keeping one source means a new function can't be added without one. To do that, every ITEM consumer has to take the extra argument: KXV_NAMES, KXV_ID, KXV_TYPED, KXV_TYPED_PAIR, and probably any others that still need a look.

In Names I store the values with KXV_UNPAREN into a kMaxInputs-sized array. Next to them I keep KXV_COUNT of the group. The point is that described_in_order can check at compile time that the count matches the number of inputs, and I extend its message to say so. A group that is too long should probably also fail to compile, since the array has a fixed size. Then kxv_typical_state only has to copy fn->inputs values. A test should call it for every id and check it against a bad id and a null pointer. It should also check that the function evaluates cleanly at the state it returns.